The entity (empresa) lookup dialog over TABEMPRESA is built and run inline inside FrmRegistro's entity chooser. Other screens that need the same entity choice would have to copy that block. Make it a single reusable picker so every screen behaves the same way.

Inside FrmRegistro's constructor, the entity chooser lambda has two paths. In one branch it opens a pesquisa dialog and returns the EMPRESA column. Otherwise it builds a TFrmLocEmpresa directly: it sets the command text "SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA", calls abrir, runs exec, and returns std::nullopt when the dialog isn't accepted or CdsLocEmpresa is empty. If it succeeds, it returns the EMPRESA value as a string. Nothing about that fallback depends on FrmRegistro except m_dm and the owner widget, so it belongs next to escolherCodigo and escolherLei. Those helpers already take the TDM and an owner and return an optional.

I'll move the fallback verbatim into a free function in that helper file and declare it in the header beside escolherCodigo. The lambda's last line then calls it with m_dm and this. The pesquisa branch stays inline because it is specific to this form. Behaviour must not change: same SQL, and nullopt on both cancel and empty result. A test should pin those two nullopt cases and the returned EMPRESA code on an accepted selection.